An UPDATE or DELETE that names a view under a correlation name should behave exactly like the same statement without the alias. That probably breaks today when the view's own definition qualifies a column with its base table's name, for example a view over S1.T whose WHERE clause says T.K > 1. Such a view should be updatable through a correlation name, with the same rows changed and the same outcome as the unaliased statement. This matters because aliasing a view should never change what a statement does.

The test ACorrelationNameActsAsItsTable pairs each statement that uses a correlation name with its unaliased equivalent. It checks that both give the same result and the same error code, such as kNull for a null into a primary key. For views it only covers S2.V, whose WHERE clause uses a bare K. When an update through an alias like X is applied to a view, the view's predicate is probably merged with the outer WHERE. If the view's predicate carries its own qualifier T, the alias X and the base-table name T have to be resolved in separate scopes. I suspect the code that handles the correlation name rewrites or resolves qualifiers across the merged condition. That could turn T.K into an unresolved name or bind it to the wrong table.

The fix belongs where the view is expanded under an alias. The alias should only rename the view's visible columns for the outer statement. It should leave the view body's own qualifiers alone, with T still resolving to S1.T inside the view. I would rather keep the two scopes apart than strip or rewrite qualifiers in the view text. Rewriting text would break views that join tables or use column names that appear in more than one table. I still need to check that DELETE goes through the same path.

For the test, I add a second view S2.VQ that is identical to S2.V except its predicate is written T.K > 1. I then add the pair UPDATE S2.VQ X SET N = 'v' WHERE X.K <> 2 against the unaliased form, expecting no error. The <> 2 condition together with the view's K > 1 means some rows fall outside the view and some are excluded by the outer filter. That way, a wrongly merged predicate would show up as a difference in which rows get updated.